The route-list view for arrive-by and last-train results is assembled separately in the GUI form and in the command-line runners. Each builds the same head and routes by hand. Both front ends should get that view from one shared place beside the arrive-by search, so the head stays identical to the one the route files were written with.

Today TAppForm has a private viewOf that builds a routeListHead from the station names, from, to and found.asked, then wraps routesOf(found.result.journeys). The CLI's printBestRoutes rebuilds a similar head itself, using askedTime(asked / 60, asked % 60) from the arrival it is given. So the logic lives in more than one place, and the CLI copy may drift from what was written. I'll declare a free routeListView overload in this header that takes an RStaName, from, to and an ArrivingBy. Because it lives beside searchArrivingBy and searchLastTrain, any front end can call it.

The header needs timetable/RouteListView.h and a forward declaration of RStaName. A four-parameter overload keeps the other call sites unambiguous with the three-parameter RouteQuery overload. The form drops viewOf and its ArrivingBy forward declaration. printBestRoutes takes the view as a parameter, and the callers build it. A test should check that the head for an arrive-by search uses found.asked, and that the routes follow the order of the journeys.